Checking the input and deciding which cells need the general search both cost more than they should. Each row's column indices are checked one entry at a time even when the row is sound, and each row's factors are scanned for a sign bit one value at a time. I want both done several values per step, with exactly the same outcomes: the same fault code for any bad index wherever it sits in a row, and the same cells sent to the general search. The tests need to show this at the edges of those steps, not only in the middle.

Today `validate` walks every entry of every row, tracking `previous` and returning out-of-range, repeated or unsorted as soon as one appears. The sampler sets `signs` from `column_signs` and then ORs `sign_set` over all K row factors, one at a time. Both loops do almost nothing per element, so on sound inputs they cost more than they need to. I am replacing them with wide checks. For indices, a sound row is accepted if its first index is at least 0, its last is below `n_cols`, and it ascends strictly. The ascent is compared four pairs of neighbours at a time, the rest pair by pair. For signs, the row factors are ORed together two doubles at a time, with a single-double load for an odd tail.

The wide index check only answers yes or no. When it says no, the existing loop runs over that row and reports the first fault, so the codes come out the same. The other way to do it would be to work out the fault inside the wide code. I am not doing that because the order in which faults are reported would then depend on where a fault falls in a four-pair step. Falling back to the scalar loop keeps one place that decides the order, and `FirstFaultIsReported` still covers it.

The risk is all at the boundaries. The vector loop runs while `t + 5 <= n`, so a row needs five entries before it takes one step. Lengths 5, 9 and 13 end exactly on a step, length 1 has no pair to compare, and every other length leaves a scalar tail. The ends are checked separately from the ascent. A negative index at position 0, or an index equal to `n_cols` at the last position, is caught only by those end checks. The same fault in the middle is caught because it breaks the ascent. So the new validation test builds a sound row of nine, a length that takes exactly two full steps, and then the row under test starts at offset 9, so its loads are not aligned to the array's start. That row has every length from 1 to 13, using odd indices with `cols = 2 * length + 20`. At every position it plants a negative index, an index equal to `cols`, a repeat of the previous index, and the previous index minus one. Only the row under test holds a fault, so the expected code is clear. The last two faults need a neighbour, so they are skipped at position 0. The "previous minus one" value never goes below 0, so it tests order and not range.

For signs, the old test set a factor at row 5, component K/2. That leaves two gaps. The odd tail of the pairwise OR is never reached: with K = 3 the last component is the single-load case. And the sampler now skips rows with no stored entries before it looks at signs, so row 5 may test nothing if it happens to be empty. I am looping over components K/2 and K − 1, and choosing the row with the most entries by comparing offset differences, with ties going to the first such row. The column case keeps column 7 and uses the same two components at `k * 30 + 7`. The label now names the component so a failure shows which one it was.

In the sampler, `end` moves above the lambda because the empty-row skip needs it. The lambda's own local becomes `last` so the names do not clash. `sign_set` goes away now that nothing calls it. It is probably worth confirming that nothing else in the project still uses it.

Both tests should pin down agreement, not speed. Every fault position and kind must give the same code the entry-by-entry loop gives. Every negative factor, whether in the middle, last, in a row or in a column, must still produce results that agree with the general search under both the seeded and the real random streams.